The Graphics folder is one flat directory that mixes device, texture, rendering, shader, mesh and material headers, so it is hard to navigate and ownership is blurry. Sort these headers into subsystem folders, and keep every source file and test compiling against the new locations.

Right now this texture-creation source includes its own header and its neighbours straight from the flat Graphics directory: TextureCreation.h, CommonTextureDesc.h, D3DEnumText.h, TextureConfigData.h, TextureData.h and TextureManager.h. Once the headers move into subsystem subfolders, these paths stop resolving. The texture headers go under Textures. D3DEnumText is really a device-level helper for turning D3D enums into text, so it goes under Device rather than Textures. I could add the subfolders to the include search path so the short names keep working. I'd rather not, because that hides which subsystem a dependency belongs to, and identical names could collide later. So each include carries its full qualified path.

The Utility includes stay as they are. The same path rewrite has to happen in every other Graphics source that pulls in these headers: the config file and config data sources, the graphics device, render target, renderer and graphics objects. It also has to happen in the engine tests, which are picking up the parallel Game/ and App/ moves. The project files probably need the new folder entries too, and that still needs a look. The real test is a clean full build with the test suite passing, so that no stale flat path is left anywhere.